Several source files in the ncmodel code each define their own private ASCII character helpers: an uppercase converter, letter tests, digit tests and number-character tests. These copies have drifted in name and signature, and keeping them in step is error-prone. I want one shared set of character-classification helpers used everywhere, with parsing and matching behaviour left exactly as it is today.

In this file an anonymous-namespace UpperAscii(int) folds 'a'..'z' to uppercase and passes any other value through. MatchWorkOffset uses it on both the incoming letter and each table.Letter entry, casting the entry to unsigned char first. LetterMask uses it before the 'A'..'Z' range check that sets or queries the bit. Other files carry near-identical copies: an AsciiUpper(char) and IsAsciiAlpha in one, IsNumberChar and IsAsciiAlpha in the block parser, and IsDigit in the decimal reader. I am moving all of them into one shared header that each file includes, deleting the local definitions, and switching callers to the shared names. Here that means AsciiUpper in place of UpperAscii.

The catch is the type. The existing AsciiUpper takes and returns char, but this file passes int letters and compares the result as int. So the shared AsciiUpper has to behave like the old int version for every value these callers pass, including non-letters, which must come back unchanged for the range check and table comparison to stay correct. It still needs checking whether it should be overloaded or declared on int. Tests should confirm that lowercase and uppercase letters give the same work-offset match and the same LetterMask bit, that non-letters leave the mask untouched, and that decimal and block parsing produce the same results as before.